When Varnoke runs on Linux, the drive test's failure notices still name Windows. They say "Windows did not let Varnoke write there" or "Windows error N", which is wrong and confusing on that system. On Linux the notices should say "the system" or give just a plain error code. On Windows they should read exactly as they do today.

Today run_drive_test always blames Windows in two places. The first is when DriveFile::create refuses with AccessDenied. The second is the fallback message "the test file could not be made (Windows error N)". Elsewhere, memory_test_notice and winhttp_error_text are being given an OwnSystem argument so their wording can depend on the system. I'll do the same here: run_drive_test takes an OwnSystem and keeps a linux_system flag. On Linux, AccessDenied becomes "the system did not let Varnoke write there" and the error code appears without the "Windows " prefix. The link and BeyondUser messages don't mention Windows, so they stay as they are. Every caller of run_drive_test now has to pass the system, and I still need to check which of them that is.

In the tests, AFolderThatIsNotThereCannotHoldTheFile should run once as Windows and once as Linux. The Windows run keeps the "(Windows error " prefix, and the Linux run should start with "(error ". In SmallAndReadOnlyMounts, the read-only case expects the Linux wording "the system did not let Varnoke write there". That test probably runs inside Linux mounts, so its call probably passes OwnSystem::Linux. I need to confirm that.